CopyShort spells out the same "two overlapping moves" copy three times: once for 16-byte moves, once for 8 and once for 4. Only the width and the temporary's type differ between them. The repetition makes the function harder to read and makes it easy for one branch to drift from the others when someone edits it. The wanted result is a single definition of the overlapping copy that every size band shares. Behaviour for every `n` must stay exactly as it is today.

Today CopyShort picks a band from `n`. For 16 to 32 bytes it loads the first 16 and the last 16 into char buffers, then stores both, so the two moves overlap in the middle. For 8 to 15 bytes it does the same with two uint64_t temporaries, and for 4 to 7 bytes with two uint32_t. Smaller nonzero lengths go through a plain memcpy, and `n == 0` is skipped, since an empty text may have no data pointer. All three banded branches have the same shape: load head, load tail, store head, store tail. The only things that change are the width and the type of the temporaries.

I am factoring that shape into a small template over the width, using char arrays of kWidth for the temporaries. memcpy into and out of a char array works for any width, and the compiler should turn fixed-size copies of 4, 8 or 16 bytes into single moves, just as it did for the integer temporaries. Both loads still happen before either store, so the existing no-overlap contract is unchanged. Once the branches no longer use uint64_t or uint32_t, the <cstdint> include is unnecessary. Other code that relies on it getting pulled in through this header probably needs a look. A test should copy every `n` from 0 through 32, plus a few larger values, into a poisoned buffer. It should check the copied bytes and also that no byte at or after `to + n` is touched, paying particular attention to the band edges at 4, 8, 16 and 32.